Several test files each carry their own hand-typed copy of the 21 posture hexes of the advanced edition, some as arrays and some as sets. One canonical list is wanted that every test shares, so that the copies cannot drift apart and a correction only has to be made once.

This test file declares kPostureSpots as a constexpr int array of 21 (column, row) pairs and uses it next to in_view, which accepts col < 16 and row < 11. At least three other test files hold the same 21 pairs. One keeps them as a plain int array, and two keep them as std::set of pairs, looked up with count. Nothing checks that these copies agree, so fixing a typo in one leaves the others wrong without any warning.

I am moving the list into one shared test header under a posturetest namespace. Here a using-declaration keeps the existing name, so the code that reads it can stay as it is, provided the shared object still indexes as 21 by 2 ints. The set-based files need a membership helper and a way to build a set, so the header should offer both. The header should probably also check that there are exactly 21 entries and no duplicates, so the shared copy cannot lose a hex without notice.